The ripple frame benchmarks only time the water's step and its rendering into the frame. They never time the window drawing the changed area onto its surface, which is what the saver's paint does right after every step. Rendering that writes the frame in ways that leave it out of the cache could look faster here while only pushing the cost into that paint. I want the lively and the default-settings benchmarks to report each frame both as they do now and with the paint included. That way a rendering speed-up can be trusted to be a real gain for the whole frame.

Right now RunFrames loops over the benchmark state and calls water.advance(WaterImage::kStepMs) each time. It passes the result to benchmark::DoNotOptimize, then reports processor time per frame and that time as a multiple of a frame copy measured in the same run. BM_RippleFrameLively and BM_RippleFrameDefaults set up a WaterImage, warm it up with some steps and hand it to RunFrames. Nothing ever reads the frame after it is written, so the benchmark sees only the cost of producing it.

That blind spot matters because the renderer is moving towards copying cell blocks with streamed stores where both frame rows are 16-byte aligned. Those stores bypass the cache so that a frame larger than the caches is not read in only to be overwritten, and a fence makes them visible before the frame is read. The trade-off is that the frame is then not in cache when the saver's paint reads it. A benchmark of advance alone would credit the streamed stores with the avoided traffic and hide whatever the paint now pays. The honest measure is the full cycle: step, render, then draw the changed rectangle onto a surface.

I prefer a parameter over changing RunFrames to always paint. Keeping the render-only figure lets me see both where the time goes and whether it moved. A small enum with Without and OntoScreen reads clearly at the call sites, and BENCHMARK_CAPTURE registers each scenario twice, as "rendered" and "painted". A screen-sized QImage in Format_RGB32, filled black before timing starts, stands in for the window surface. Each frame opens a QPainter on it and calls water.paint with the rectangle that advance returned, just as a paint event would. Creating the painter per frame is deliberate, since the real paint does so too. The screen image is made outside the timed section so its allocation is not counted.

One edge case is an empty changed rectangle. In the defaults scenario, ripples can die down between random drops, and a real window would not repaint anything then. So I skip painting when changed.isEmpty() rather than painting an empty area. I still pass the rectangle to DoNotOptimize so the render-only variant keeps the result alive. The copy-relative counter needs no change, since it is computed after the loop either way. Both scenario functions gain the parameter and forward it unchanged.

The benchmark only reports timing and checks no output. Correctness of the new block copies belongs in a unit test. That test should render rough water over pictures whose widths leave frame rows aligned, half aligned or unaligned, plus odd sizes, tiny pictures and long rows. It should then require every frame pixel to equal the picture pixel the slope points to, with the 2 × 2 block clamped inside the picture.